The view has no mouse interaction and no scroll bars. Users cannot rubber-band zoom, rotate, select objects with the mouse, or pan with scroll bars, and scroll bar updating is an empty placeholder. The view should support all of these, with the drawing surface sized to the area inside the scroll bars.

At present `UpdateScrollBars` is an empty stub whose comment says the view has no mouse interaction yet. `resizeEvent` resizes the canvas to the whole widget's `width()` and `height()`. Once the window carries its own scroll bars, the widget's size is no longer the surface's size. The surface has to be the area inside the bars, so both the resize handling and the real scroll bar update belong with the new scroll bar and mouse code, not in this view-geometry file.

I will remove the stub, the `resizeEvent` override and its include here. `SetSurfaceSize` also leaves the rendering file. The constructor now creates the scroll bars and sets the surface from the canvas size instead of calling `resize(150, 150)`. `UpdateScrollBars` becomes virtual. Tests should check that resizing the window gives a canvas that excludes the bars, and that `ScrollMessage` pans the view.